Running the per-test tally changes the class data as a side effect. It overwrites the shared per-pupil rank values with that test's percentages, and it moves the class's current test to the one being tallied. It also always uses whichever subject the class data currently holds. So a tally opened for one test quietly changes state that other windows and tallies read. The tally should leave the data untouched and take the subject it works on. Each pupil's percentage for a test should be available without running the tally.

Today computeTestTally(data, test, order) does two jobs. It builds the table of rows, headings, viewpoint names, column averages and class average. Along the way it writes each pupil's percentage of the test's full marks into data.RankValue and sets data.currentTest to the tallied test. The tests depend on both side effects. They read data.RankValue[1] and data.RankValue[2] after a tally to check 90, 80, 40 or −1, and percentagesRankTheTotals asserts that currentTest has become 1. The subject is never passed in; the function reads it from the class data.

That coupling is the problem. RankValue is a shared scratch array, so whichever computation ran last decides what it holds. Opening a tally also changes the current test, which belongs to the window the user is working in. The wider cleanup runs the same way: grading criteria become named thresholds in place of indexed rHyotei arrays, the test picker returns the chosen tests instead of writing selected flags into savedTests, and the column maps leave the model. The tally should follow suit and be a plain function of its inputs.

I plan to split out the percentages into their own computation. computeTestTotals(data, test) returns a TestTotals with percent indexed by pupil from 1, plus percents() giving them in order as a vector. The tally takes the subject explicitly: computeTestTally(data, subject, test, order). I considered keeping RankValue and only dropping the currentTest write. That would still leave the tally changing shared state and the tests reading a side channel. Returning values is easier to reason about and to test. Callers that need the current test moved, probably the window that opens the tally, now do that themselves. Every call site needs a look, and so does anything that read RankValue expecting the tally to have filled it.

The edge cases have to come through unchanged. A pupil with nothing entered gets −1, is left out of the class average, and comes last by score. An absent first column with later columns entered still sums the entered ones: 12 of 30 gives 40. A total of zero still ranks. Full marks of zero give no percentage, and every rank shows "- ". A test index outside the range, 0 or 2 when there is one test, gives empty rows and leaves currentTest where it was. A test whose column count is set to 0 gives nobody a total and a class average of "-".

In the tests, every call gains data.subject as the second argument. Each check on RankValue becomes a check on computeTestTotals(data, 1).percent. The currentTest assertion flips: after tallying test 1 from a fresh class it must still be 0, which pins down that the tally no longer moves it. I also want percents() checked as a whole, {90, 80, 90} for the three pupils, so that ordering and indexing from 1 are both covered.

The ranks and averages the tally shows must stay exactly as before. Ties share a rank (1, 3, 1), the score order lists ranks 1, 1, 3, one decimal rounds halves away from zero (28.75 shows 28.8), and a column nobody wrote averages to "-". Those existing assertions stay as they are. They confirm that only the side effects and the signature change, not the numbers on the sheet.